After a clip with sound is covered and then uncovered on Linux, the picture starts moving again but can come back drawn small inside a mostly black screen. It should return at its full size. The cover test should catch this regression, not just confirm that frames move.

The LinuxCover test ClipWithSoundKeepsItsSoundWholeOverCoverAndUncover already waits for the picture to move again after uncovering. It then pumps for 1000 milliseconds, stops the recorder and checks that the program saw no pause. None of that looks at how big the picture is drawn. A frame scaled down into a corner and surrounded by black still counts as moving. So a regression where the surface comes back at the wrong size would pass.

I'll add a check after that pump, using S().Screenshot(). I sample every 16th pixel in each direction and count the ones whose qGray is below 16. Sampling on a grid is cheap and doesn't depend on exact geometry. The failure is "mostly black", so I only require that fewer than a quarter of the samples are dark. A clip that has dark scenes of its own could trip a stricter limit, so the margin stays generous. This probably assumes the test clip's colours are bright enough to clear that threshold, which I should confirm.